When a record is put into edit and one of its BLOB fields, such as a memo page, is rewritten and the edit is then cancelled, the old text does not come back. The stored page has already been overwritten or replaced, and a cancelled edit can also leave an unreferenced BLOB in the table file. A cancel should give back exactly the text the record had, and leave no stray BLOB. A post should keep the new text and free the old BLOB. This must hold whether the page is written through a blob stream or by setting the field.

Today `TffDataSet::InternalPost` in edit state only calls `RecordModify` on the active buffer. Nothing in the edit path protects the BLOB the old record names. A write through `CreateBlobStream(page, bmWrite)` or through `SetAsString` on the field probably goes straight into that stored BLOB, or replaces it without tracking. So a `Cancel` restores the record buffer but not the BLOB contents, and a post may leave the old BLOB allocated.

I plan copy-on-write per field. Just before the first write to a BLOB field during an edit, a hook (`BlobWillBeWritten`) compares the field's BLOB number in the active buffer with the one in `oldRecord_`. If they match, it creates a fresh BLOB with `BLOBCreate`, copies the old contents chunk by chunk when the writer keeps them, and points the buffer at the copy. On post, every BLOB number that was in `oldRecord_` and differs in the buffer is deleted in the same transaction as the modify. The record then never names a deleted BLOB, and a failed post keeps both. I prefer this to snapshotting old text in memory or deleting the old BLOB on first write. A snapshot scales badly with large pages. Deleting early makes cancel impossible. On cancel, the edit's own copies must be deleted; the cancel path still needs a look for that.

Edge cases follow from the compare. A null original field gets a new BLOB from the stream anyway and needs no copy. A field already holding the edit's copy is written in place. Outside `dsEdit`, with no `oldRecord_`, or for a buffer other than the active one, the hook does nothing. In the copy loop, results 8711 and 9998 mean the end of the BLOB, not an error. If the copy fails partway, the new BLOB is deleted before rethrowing.

The test should run all four combinations of stream or field writes with cancel or post. It should use an old page of 5000 bytes and a new one of 24000 so they differ clearly. After each case it checks the field, and after a reopen it checks the stored lengths. Then it tears everything down and reads the table file's header. The count at offset 76 should be 4, one BLOB per page and none left over from the edits. That needs `<fstream>`.